Grids carrying many per-cell parameters are slow in three places. Every probe of the cell lookup has to reach into each parameter object it passes just to read its column and row. Destroying the parameter collection takes items out of the lookup one at a time. Creating a parameter for a cell through GetCellParam re-files it in the lookup repeatedly while it is being set up. I want lookups, creation and teardown to stay cheap as the number of cell parameters grows, with the same results: the right parameter found for every cell, and none left behind.

The cell lookup is an open-addressing table with linear probing over a power-of-two vector of TSCGCellParam pointers, with ranged parameters kept aside in FRanges. To find a cell, Home mixes the column and row into a slot. The loop then walks while the slot is non-null and compares FSlots[I]->Col() and ->Row() against the request. Removal walks the run from the hole and calls Home on each later item's coordinates to decide whether it may shift back. So every probe step, in lookup and in the backward shift alike, dereferences a parameter object that is probably scattered across the heap. That is a cache miss per slot visited, even for slots belonging to other cells.

My fix is to keep the packed cell key in the slot, beside the pointer. I'll split the packing into a static Key(ACol, ARow) that puts the column in the high 32 bits and the row in the low 32. Both go through uint32 first, so negative coordinates still pack without sign bleed. Home then becomes a pure mixer over that 64-bit value. Lookup compares FSlots[I].Key with the wanted key. The backward shift reads the stored key. Place and Rehash move whole slots and never touch the item. An empty slot is still marked by a null Item, not by Key == 0, because cell (0,0) legitimately packs to zero. Remove still has to compute its starting home from the item's current coordinates. That stays correct only if items leave the lookup before their coordinates change, which is what the existing filing guard is for.

The destructor of TSCGCellParams currently relies on Clear() to pull each item out of the lookup while it still exists. For hash entries each removal is a probe plus a shift. For ranged entries it is a linear find and an erase in FRanges, which makes teardown quadratic in the number of ranges. Since the whole lookup is going away anyway, I'll clear FInLookup on every item and replace FLookup with a fresh empty one before Clear(). Items then skip the lookup entirely when they are deleted. I still need to confirm that the item teardown path checks FInLookup before touching the lookup.

In TStrColGrid::GetCellParam a fresh parameter from Add() is configured through several setters, including the caption and colours, and probably its coordinates. Each one that affects filing presumably pulls the item out and re-files it. Holding a TSCGCellParam::TLookupGuard across that block should file it once when the guard ends. TLookupGuard is private to TSCGCellParam, so the grid class has to become a friend there. I also need to check what the catch path does on an exception. The guard's destructor runs before the handler, so a half-built parameter is filed just before it is discarded, and that discard must cope with it.

Other options are visible in the code: a node-based map, or caching the item's key inside the parameter. A map brings back pointer chasing, and a cached key on the item still needs the dereference. Storing the key inline costs eight bytes per slot and removes both problems.

Tests should pin down several things. Lookup must return the highest-Index match across exact and ranged parameters. Removal must keep every colliding neighbour findable after a backward shift, including when the run wraps past the end of the table. Cells (0,0) and negative coordinates must resolve correctly, and lookups must still work after a rehash. Destroying a collection with many exact and ranged parameters must work cleanly. A parameter created through GetCellParam must be found at its cell exactly once afterwards.